The note operation kinds and the records built on them are declared inside the sale, transfer and entry document headers. That covers the enums, the note keys, the sale header and home-delivery records, and the code and name conversions. Any code that only needs to turn an operation into its stored type code or display name has to pull in a whole document class. The transfer side even forward-declares sale types to get by. These shared definitions should live with the master data, and each document class should keep exposing the same conversions so existing callers keep working unchanged.

Right now this sale-side header owns TOperacaoVenda with its 24 ordinals and TOperVenda for lct_oper. It also owns the sale key TReg_ChaveVenda, the big TReg_CapaVenda header with its TReg_TeleEntrega and TReg_DescontoCO parts, and the free get_NSUKV7_Operation. TClass_Venda declares the static Get_NumTipo, Get_Operacao_ByNumTipo, Get_NomeTipo, Get_NumOper and Get_Oper_ByNum. Those read a table in the source file that gives each ordinal a type code, a name and a KV7 code, plus the small array {0, 1, 5, 8, 7, 3}. The transfer header does the same for TipoOperacaoTransf, where the code is the ordinal plus one. The entry header does it for TOperacaoCompra and TReg_ChaveCompra. The transfer header also forward-declares TReg_CapaVenda and TOperacaoVenda, which shows the coupling: these are reference data about notes, not parts of any one document class.

My plan is to move the enums, keys, header records and conversions into a master-data header that all three document headers include. I could instead make each consumer include the document headers it needs. That keeps the tangle, and the transfer forward declarations show it already hurts. I could also keep the declarations here and have master data include this header, but that puts the dependency the wrong way round.

I have to keep the call sites intact. Code writes TClass_Venda::Get_NumTipo, and Get_TiposNotaNFe inside the class takes &Get_NumTipo. So I give each class a second base, a tables class per side, and the same unqualified names still resolve through inheritance without touching callers. Get_TipoLctoPedido and the NF-e type lists stay on TClass_Venda because they are specific to pre-sale and note queries. Transfer keeps Get_TiposProprios_M1 and Get_TiposProprios_NFe for the same reason. get_NSUKV7_Operation leaves this header too, and it probably belongs beside the type table, since it reads the same per-ordinal KV7 column.

The moved conversions have edge cases I must not lose. Geral at ordinal 5 has no type code, so Get_NumTipo must throw for it and for out-of-range values. The reverse lookup must never match the "no code" marker. Ordinals 2 and 9 share the name "Venda ao Consumidor (Modelo 02)" but have distinct codes 1 and 13. Several ordinals are out of numeric order: 20 and 21 are swapped, Pré-Venda is 9 and Orçamento 10. TOperVenda maps EstornoCancelamento to 7. On the entry side, PrePedidoOfertas stores 90 and EntradaEscritaFiscal stores 91 out of sequence. The transfer lookup accepts only 1 to 15. The exception texts still name TClass_Venda and TClass_Transferencia, and I keep them verbatim even though the functions move, because logs and any code matching on them should see no difference.

Other work follows from the move. The table and the conversion bodies leave this source file. The transfer header drops its sale forward declarations and TReg_ChaveTransf, and the entry header drops TReg_ChaveCompra and its enum. The file comments need rewording to say where the kinds now live. Every file that got these types only through a document header still compiles, since each document header includes the new one. Still, I need to look for places that forward-declared TReg_CapaVenda or the enums, because those declarations must now agree with the new home. The default values matter as well: Serie defaults to "--" in the sale and transfer keys and is left empty in the entry key.

Tests should round-trip every ordinal through its type code and back, on all three sides. They should check that Geral and out-of-range values throw with the exact same message texts, and that the duplicate sale name stays duplicated. They should check the lct_oper mapping in both directions and the KV7 codes, including the throw for operations without one. Finally, they should confirm that calling the conversions through TClass_Venda, TClass_Transferencia and TClass_Compra gives the same results as before.